When a download worker thread cannot be started, for example because the system refuses to create more threads, downloading launcher files fails badly. The thread-creation exception escapes the download call instead of coming back as an ordinary error result, and nothing clearly tells callers what went wrong. Instead, the batch should fail cleanly with an error message saying a download worker could not be started. The workers that did start must not hang waiting for work, and should not download anything once the batch has failed. The failure should also be reproducible in tests.

Right now `downloadLauncherFiles` starts up to `kLauncherDownloadWorkers` threads with `workers.emplace_back(worker)` and then offers each entry through the `Handoff`. If constructing a `std::jthread` throws `std::system_error`, the `CloseOnExit` guard closes the hand-off and the already-started workers are joined, so nothing deadlocks. But the exception escapes the function, which returns `Result<void>`, so callers get a throw where they expect an error value. A worker's own failures go through a small block: `test_and_set` on `failed`, store `firstError`, cancel `downloadCtx`. A failed start should go through that same path.

I'll pull that block into a local `failBatch` lambda and use it both in the worker and in a `try`/`catch (const std::system_error&)` around each start. The error text becomes "start download worker: " followed by `e.what()`. Only the first failure is recorded, whether it comes from a worker or from a start. After a failed start I don't want to keep creating threads for a batch that is already cancelled, so the start loop also checks `!downloadCtx->done()`. That check also skips starting workers when the caller's context is already done. Once the context is cancelled, `handoff.offer` should probably return false, so the offer loop breaks before handing anything out. The started workers then see the closed hand-off and exit. That needs a quick check in `Handoff`. I catch only `std::system_error`. Anything else still propagates, and the closer still runs.

I can't make thread creation fail for real in a test. So I need a seam: a process-wide starter function that defaults to building a plain `std::jthread`, plus a scoped RAII override. The override saves the previous starter with `std::exchange` and restores it in its destructor. A global setter without restore would leak between tests, and passing a starter through the public signature would clutter every caller for a test-only need. The class needs a declaration in the header alongside `DownloadWorkerStarter`, and `<system_error>` is needed in both files.

The test publishes six files and installs a starter that throws `EAGAIN` on its third call. It expects the error text to be exactly "start download worker: thread: " plus the generic category's message for `EAGAIN`, and `starts` to equal 3, proving the loop stopped. It also expects zero payload requests for every file, proving the two workers already running never received an entry.